The source files don't follow one consistent layout. Some put function braces on the same line as the signature, some put whole switch cases on one line, and some wrap calls short of the width used elsewhere. The tests should read in the same single style as the rest of the code, so that later reviews show only real changes.

In the structure test ChangingATypeConvertsTheValues, the call that adds a row with columns i, d, s and t is wrapped onto two lines. Elsewhere in the project's sources, the long GetValue signature now sits on one line, so the line width is probably wider than this wrap assumes. The fix is to join the Add call onto one line. The chained c4_IntProp, c4_DoubleProp and c4_StringProp assignments stay exactly as they are, with the same values: 42, 2.75, "12abc" and "-0.5".

This is layout only. The commit, the GetAs re-typing to "t[i:S,d:I,s:I,t:D]" and the assertions keep their present form. I could rewrap by hand to some other width, but it is better to follow the same formatter rules that put each case on its own line and function braces on their own line in the other sources. No new test is needed. The existing test should pass unchanged, which shows that behaviour is untouched.